Decoding a large logo into a BMP, or reading a logo file into memory, is slower than it needs to be. Every time the byte buffer grows, it first fills the new space with zeros, and the caller then overwrites all of those bytes anyway. Logo pixel expansion is also slow. We want these paths faster. A buffer that shrinks and grows again must still give zeros wherever zeros are promised, and a size too large for memory must still raise EOutOfMemory.

ByteBuffer stores its data in a std::vector<uint8_t>. SetSize therefore value-initialises every new byte. DecodeLogoBytes calls SetSize to get the whole BMP size and relies on those zeros for the row padding, and then writes every pixel itself. ReadLogoFile sizes the buffer and then reads the file over it. For a large image, that zero pass writes to every page for no benefit. I plan to give the vector an allocator whose argument-less construct default-initialises, so a resize leaves the new bytes untouched. I will also add SetSizeForOverwrite for callers that fill every byte themselves. SetSize and the write-past-the-end path then have to zero the gap explicitly. That zeroing covers more than fresh capacity. Bytes that a shrink drops stay in memory and would reappear after a regrow, so they must be cleared too. The decoder now writes its own padding zeros after each row. Its pixel expansion changes to two 256-entry tables keyed by the high and low bytes of each word, instead of the shifts.

The tests need to fix a few points. Shrinking to 1 and regrowing to 4 must give 1, 0, 0, 0. Shrinking to 0 and then writing one byte at position 3 must give 0, 0, 0, 7. SetSizeForOverwrite must throw EOutOfMemory at 2^61 and leave the size at 0. On the bitmap side, decoded rows with odd widths, including the padding, should match what Qt reads from the same bytes.